When something fails, such as a missing pack entry, a bad wait number or a MIDI file that will not open, the error box names neither the program nor the file. A run without a window shows no box at all. A program that quits after an error box still exits successfully. The terminal should get a one-line report that starts with the program's name, and quitting after an error should make the run fail.

RunProgram fills in elSystem's program title, class and lock, and sets programName last. After WinMain returns, it turns a zero result into 1 only when shell::run.failed is set. Today that flag covers an unwritten screenshot. The failure reports I am adding write to stderr and start each line with programName, so the name should be set before anything else. I move that assignment to the top and put the declaration first among the defaults too. Until RunProgram runs, the default "zolbeck" still applies.

To fail a quit after an error, I could add a new exit path. It is simpler to have the quit-after-error helper set run.failed and then call QuitProgram. The existing check here already turns that into a nonzero exit, so only the comment changes. It now names QuitOnError and a refused screen depth. A nonzero result from WinMain passes through as it is. Tests should pin two things: a run that quits after an error box exits with 1, and each stderr report starts with the program's name.